The test sources and some library code have drifted from the project's formatting style. Some lines run past the column limit, such as long initializer entries, single-line for loops and long EXPECT calls. Others are wrapped early or packed into hand-aligned grids that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The code should match what the formatter produces, with no change in behaviour or test meaning.

The brain-learning tests have a table of lesson cases, and in it some entries are broken across two lines even though they would fit on one. The capital-of-France case is one. The cats case sits on a single line that runs past the limit. The list of sentences that must teach nothing is set in a hand-made three-column grid. In the other files I see the same kinds of drift. The stop-word table is aligned by hand to nine columns. The countOccurrences loop fits on one line only by overrunning the limit. Several EXPECT calls and function signatures are too long. None of this is a logic problem; the files simply do not match what the formatter would produce.

The honest fix is to run the formatter and accept its layout, rather than tidying these spots by hand. A hand-tuned grid reads fine today but gets re-broken the next time someone formats the file, so hand alignment would only bring the churn back. For the sentence list I accept one entry per line, since the formatter will not pack strings of such uneven length into columns. For the stop-word array I accept its new ten-per-row grid.

Since only whitespace and line breaks change, behaviour must stay identical. I need to check that string literals keep every character. Adjacent literals that get joined or split must still form the same text. The stop-word table must still hold exactly 112 entries, because the std::array size depends on it. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check over the tree should then report nothing.